The orovox command-line tool's messages need tightening, and the tests should hold them to it. Today a missing file argument says only "file is required", with no pointer to help. An impossible --mfcc/--mel-channels pair is reported in profile field names (melChannels, mfccCount) and exits 1, as if the run itself had failed. A too-low --rate message is awkward. There is no --version. Messages should name the options the user typed and point to help. Bad option combinations should exit 2. Running orovox with no command should list the commands on standard error and exit 2. Help and --version should print to standard output and exit 0.

Today the CLI tests check two things. Each bad invocation must exit with a given status, carry a message fragment on standard error, and leave no output file. Help requests must exit 0 with "Usage:" on standard output. Several expected fragments show how the tool speaks now. A bare "analyze" says "file is required". A bare invocation says "a command is required". Calibrating with --mfcc 30 and --mel-channels 20 exits 1 with "melChannels must be more than mfccCount", which is the profile validator's wording leaking through. "stream --rate 8000" says "--rate: input rate 8000 Hz is below".

The calibrate case is the clearest fault. The user never typed melChannels. The mistake is in their options, not in the data, so it is a usage error and should exit 2. It should also be phrased in the options' own names: "--mel-channels must be more than --mfcc". I want the tool to catch this among its option checks rather than translate the library's message afterwards. That keeps the library's wording free for API users. The stream rate message should read as one sentence that gives the profile's analysis rate in kilohertz: "--rate 8000 Hz is below the profile's analysis rate of 16 kHz". The default profile's analysis rate is 16 kHz, so the test can state that figure exactly. The missing-file message should end with "(see orovox analyze --help)" so the user knows where to look.

A bare "orovox" is a different case from a usage mistake. Listing the subcommands helps more than a one-line complaint. Because nothing was done, the listing belongs on standard error with exit 2, and standard output stays empty. I am moving it out of the error table, since its message is no longer a single fragment. A new check will assert that "analyze", "calibrate" and "stream" each appear in its stderr.

For help, checking only "Usage:" is too loose. It would pass if every subcommand printed the top-level help. Each request should be pinned to its own usage line in CLI11's form:
- "Usage: orovox [OPTIONS] SUBCOMMAND"
- "Usage: orovox analyze [OPTIONS] file"
- "Usage: orovox calibrate [OPTIONS] recordings"
- "Usage: orovox stream [OPTIONS]"

I will print r.out on failure so a mismatch is easy to read. --version must print "orovox 0.1.0" followed by a newline on standard output, exit 0, and leave stderr empty. The top-level help should mention --version so users can find it.

Around this test, cli.cpp needs its option checks and messages reworked to match. The version string has to agree with whatever the build declares, so that needs a look. The "--frobnicate", "--jobs" and silence-label cases should keep their current wording and statuses.